The benchmark database helper only builds sawmill databases: N sawmill truckloads, with a small batch of industrial-wood truckloads added. The protocol-view benchmark now also needs to measure the industrial-wood views' lists and tabs on a realistically large database. That calls for the mirror case: many industrial-wood truckloads with a given number of positions each, and a tenth as many sawmill truckloads (at most 100) beside them. The industrial database should be cached between runs just as the sawmill one is, under its own name, so the two never collide.

Today `build` takes a folder, a truckload count and a log count. It imports sawmill truckloads in documents of at most `kTruckloadsPerDocument`, tagged with "S" and numbered from `first + 1`, and prints progress as "sawmill truckloads imported". It then adds `std::clamp(truckloads / 10, 1, 100)` industrial-wood truckloads tagged "I". `provideSawmillDatabase` derives a cache folder named `sawmill_<truckloads>x<logs>_schema<version>`. If the folder has a `complete` marker it returns the folder. Otherwise it clears the folder, builds, and writes the marker. The sawmill family is fixed everywhere in this path.

The benchmark now accepts a family, so I need a second entry point that gives the families the other way round. I could copy `build` and `provideSawmillDatabase` wholesale, but the loop, the progress output, the cache check and the marker logic would then be duplicated, and they would drift apart. Instead I make `build` take a `FormatFamily`. The bulk import uses that family. The tenth-sized batch uses the other one, and the "S"/"I" tags swap to match. I keep the existing clamp to between 1 and 100 truckloads for the minority family, which matches what the header promises for the industrial variant. I rename `logs` to `records`, because for industrial wood it means positions per truckload.

The cache logic moves into a private `provide` in an anonymous namespace. It takes a name prefix and the family, and builds the folder as `<name>_<truckloads>x<records>_schema<version>`. `provideSawmillDatabase` passes "sawmill", so existing cached sawmill folders keep the same path and stay valid. `provideIndustrialDatabase` passes "industrial", so the two caches never share a folder even at the same sizes. The folder-naming pattern needs care: I add a fourth `arg` for the name, and the placeholder numbers must line up so the schema version still lands last.

The progress line now says "industrial-wood" or "sawmill" according to the family. That matters for long builds, where the line is the only feedback. The minority batch still starts at index 1. Its tag differs from the bulk tag, so identifiers should not clash. Whether the importer keys anything else on the prefix alone still needs a check.

Elsewhere, the header needs the `provideIndustrialDatabase` declaration, with a comment describing the reversed families. The protocol-views benchmark has to choose between the two providers based on a `--family` option and run its lists through the family-generic view queries. For industrial wood it skips the class sums, the FM rows and the printouts, which that family lacks.

For checking, I want two things. First, a build with the industrial family yields the expected count of industrial-wood truckloads plus the clamped number of sawmill truckloads, with positions per truckload as requested. Second, calling either provider twice reuses the cached folder without rebuilding, and the sawmill folder name is unchanged from before so existing caches are not thrown away.